Each time the history dialog runs a query, the photo of the newest event's member is loaded twice: once when that row becomes current and again by a second explicit call at the end. The photo should be shown once per query, driven only by the row change.

At the end of runQuery the code makes the last row current, without selecting it, so that "Elimina eventi selezionati" deletes only rows the operator picked. Then, after fitting the columns, it calls SetPic() directly. The new query leaves the view with no current row, so making the last row current is a real change of row. That row change probably already runs the photo update through its connected handler, which means the explicit SetPic() repeats work that has just been done. I prefer to drop the explicit call rather than block the signal, because the row-change path is the one every later navigation uses. I also extend the comment so the reliance on that row change is stated.

The edge case is an empty result. There last is negative, no row becomes current and nothing updates the photo. I still need to check what a stale photo does here and whether the model reset clears it. A test should confirm that a non-empty query shows the last row's member photo exactly once. It should also cover what the photo area shows after a query that returns no rows.